The fuzz harness today only exercises the file-type check and the two bitmap readers. Whatever a reader produces is thrown away, so the encoders and the PDF writer never see odd but readable input. Decoded pictures should also go through every output format and the PDF writer, so that crashes there get found. Large pictures must not slow the fuzzer down.

Right now LLVMFuzzerTestOneInput writes the bytes to a scratch file in workFolder() and runs them through the readers. It then sums the raster pixels, only so the decode is not optimized away. Nothing downstream is touched. The encoders reached through imaging::ConvertImageFile and the PDF path through imaging::WritePdfFile are just as likely to trip on strange dimensions or pixel data, and the fuzzer is already producing that input. I send the file back through ConvertImageFile for each of Jpg, Png, Gif, Tif and Bmp. I use the same path the readers used, not a re-encode of the raster by hand, so the real conversion code runs end to end. I derive the quality argument from size % 101 so it varies over 0 to 100 without spending input bytes on it. WritePdfFile only runs when image is non-null.

To keep each run cheap, I gate this on width times height being at most 4096. The product is computed in std::int64_t so that large dimensions cannot overflow and slip past the check. The new output files go into the same folder, so the atexit cleanup has to unlink out.Jpg through out.Bmp and out.pdf as well. Otherwise the temporary folder is left non-empty and rmdir fails. I need to include imaging/Convert.h, probably where those functions are declared.